The remapping and histogram stages describe an image with their own layout struct, which repeats what the parsed header already records and adds a raster pointer that is set only when a caller holds the whole image in memory, which in practice means the tests. Every caller has to turn a header into this struct and keep the two in step. I want that second description gone. The stages and the whole-image helpers the tests use should work from the header directly, with the raster passed separately. Counting and remapping results must not change.

Today `image` holds cols, rows, maxval, format, stride, type, depth and alpha, plus a `raster` pointer that is documented as null unless the whole image is in memory. `image_of()` builds it from a `pnm_header`. `tally`, `remapping`, `crew_ready`, `write_pass`, `lummap_setup` and the bitmap and sample helpers all take it. `histogram_count` and `remap_image` read `img.raster` to handle a whole image in one go. Tests build an `image`, or in the opacity vectors test they call `image_of(h)` and then set `img.raster` again after every reset of the buffer. That reset is easy to forget.

My plan is to make every stage take `const pnm_header &` and to give the whole-image entry points the raster as a separate argument: `histogram_count(h, raster, gray_only, hist)` and `remap_image(h, raster, map, gray_only)`. The layout then lives in one place and the raster stays with whoever owns it. I could keep `image` and have it wrap a header, but that keeps the nullable pointer and the copying step for no gain. The old whole-image `histogram_count` body only did tally_new, tally_rows over all rows and tally_add, with an out-of-memory exit. I am removing it from its current file and header, and it probably has to be rebuilt elsewhere, likely nearer the tests, with the new signature.

One detail needs care. The old code tested for bitmaps with `pnm_format_type(img.format) == PBM_FORMAT`. With the header I use its `packed` flag in `tally_rows`, in `by_samples` and in the stride assertion. I still need to confirm that `packed` is set for exactly the PBM formats, both plain and raw, so bitmaps keep going to `count_bits` and `remap_bits`. I also need to check that the header carries stride, type, depth and the opacity flag with the same meanings `image` gave them.

In the test helper, `test_image` exposes `h` and `raster` instead of `img`. The tests should keep pinning down the same things: bitmap inversion including the padding bits, the gray-only flag on bitmaps, graymap and pixmap remaps, the fast paths matching the plain procedure across block-crossing rows, both histogram paths agreeing, and opacity images counting only pixels whose opacity is not 0. Their expected values must stay the same.